Editing a column's or band's header caption (its text, alignment, glyph, wrapping or ellipsis) at run time should update that header right away. Today the change only goes through the column's general change notification and never refreshes the laid-out header's cached text and alignment. It should just refresh and repaint that one header, not trigger a broader update.

At present the column builds its caption object with a callback that calls Changed(), the column's general change path. Header view infos cache Text and AlignHorz when SetUpHeader runs, so a laid-out header keeps stale text until something re-lays it out. I'm giving the view info a narrow entry point, CaptionChanged, which the column's caption callback reaches through the tree list. It does nothing while the view info is dirty, because the next layout will read the caption anyway. Otherwise it finds the column's header through ColumnHeader, or the band's header in FBandHeaders, reruns SetUpHeader with the column's own band, and invalidates that header. I prefer this to a full relayout. A caption change does not move headers around, and redoing SetUpHeader also refreshes the view params.

A header that is not laid out, such as one for a hidden column, just returns. In the same move the column's caption accessor becomes Caption(), which returns the caption object. Because of that, SetUpHeader has to read ->Text() and ->AlignHorz() from it, and the header's Caption() calls Caption() in place of CaptionSettings(). The stored "Caption" property reads FCaption->Text(). The band side probably needs the same wiring, which still needs checking. Tests should cover three things. Changing a visible column's text updates its header's Text and repaints it. Changing a band caption updates the band header. A change while the view info is dirty is left for layout.